A context pattern that begins with "." is tried at every byte of the text, and a context whose first literal bytes are common produces many false candidates. Both make long pages slow to scan. Matching should stay fast in these cases and still agree exactly with the regex engine.

Today `FindContext` counts the literal bytes before the first "." and uses memmem on that prefix. A context that starts with "." has no prefix, so every position from `from` to `last` goes to `MatchesAt`. A common prefix also hands out many false starts. I'd rather let any non-"." byte lead the search: memchr for it, then step back by its offset. After a fixed number of failed candidates (16), I rotate to the next literal byte, so a rare byte ends up leading without counting byte frequencies first.

The memchr window must keep every candidate at or below `last` once the lead offset is subtracted. `last` probably leaves room for the context's length, but that needs a look. A context of "." alone still tries every byte. The test should use texts long enough (400 pieces on alternate rounds) to force rotation. It should add patterns whose contexts start with "." or hold one in the middle. It should still compare the results against the regex engine.